Several GUI road tests each carry their own private copy of the same modal-dialog driving helper and the same scoped environment-variable class. The test that creates a banner from the standard plugin also spells out the whole nested "fill in the New Banner dialog, then answer the Standard banner dialog" script, and that script appears word for word in another road test. The copies have already begun to drift apart. Their failure reporting differs, and so does their handling of missing buttons. The test support code should offer one shared version of each, so these tests read briefly and behave the same way.

In this file, whenModal queues a zero-delay single-shot timer that finds QApplication::activeModalWidget(), checks its object name, runs the drive callback and then clicks the named QPushButton. If the button is missing, it simply closes the dialog. The copy in the request road test is stricter. It reports which dialog it found instead of the expected one, and it fails when the button is absent or not visible. The two helpers share a name but behave differently. The banner script nested inside them (find miStandard_Banner, set edName, queue a second whenModal for frmStandard that sets edTitle and presses Button1, then trigger the action) is duplicated exactly.

I want to move the stricter whenModal into a shared ModalDriver support header. I also want to wrap the banner script in a helper that takes the banner name, the title and a reference to the ranPlugin flag. The Env and ScopedEnv classes become one test::ScopedEnv in its own header. I considered keeping a file-local whenModal that just calls the shared one. That would still leave the duplicated banner script in place, and the script is the part most likely to drift. Once this file uses the shared helper, it no longer needs its local definition or the includes that only served it.

One edge case is worth watching. Adopting the stricter version means a missing or hidden button now fails this test instead of quietly closing the dialog. Button1 on frmStandard and btnOK on frmNewBanner are probably visible, but that needs checking. The test should still assert that ranPlugin ends up true after CreateBanner. It should also keep its later checks that the banner is saved and reopened, so the helper is shown to really drive both dialogs.